The engine and its plugin smoke test each keep their own copy of the plugin set. Each declares the thirteen plugin constructors by hand, keeps a name-to-constructor table, and has a hard-coded space-separated plugin string. When someone adds or drops a plugin, they have to edit both places and keep three lists inside each file in agreement, and nothing catches a slip. I want one definition of the plugin set that both the engine and the test use. Then the test checks exactly what the engine loads and cannot silently drift from it.

Today the engine source defines `register_plugin_constructors`, which registers the constructors through `plugin_constructor_register`. It then passes a `PLUGIN_LIST` string to `charon->initialize`. The smoke test copies all of this: the same extern prototypes, a `plugins` table of names and constructors, and its own `PLUGIN_LIST` passed to `lib->plugins->load`. After loading, the test walks the table and uses `strstr` to confirm each name appears in `loaded_plugins`. The root problem is that the static build registers no plugins itself, and no header declares the constructors, so every caller has redeclared them.

My plan is to put the declarations, the registration, and the load string into a shared engine header, `engine_plugins.h`, next to the existing `engine_state.h`. It will expose `kvr_engine_register_plugins()` and a `KVR_ENGINE_PLUGINS` string. Both files then call the function and pass the macro. The code around the calls doesn't otherwise change: the engine still registers before `libipsec_init` and the static features, and the test still registers once in `main` before its two up/down rounds. I considered leaving the constructor table in the test, but then the test would not be checking the engine's actual registration. A public table exported from the header was another option, but the callers only need "register everything" and "the string to load", so keeping the interface that small is simpler. The registration code still has to go somewhere, probably a source file next to the header, and the build rules for the engine and the test need a look so that file gets linked into both.

The test keeps a short list of plain name strings, `plugin_names`, as its expectation. I keep it independent on purpose. If the check read back from the shared macro, it would only confirm that the macro agrees with itself. Listing the names separately means a plugin dropped from the shared definition makes the test fail. The trade-off is that the test's list must be updated when a plugin is added, which is what I want from a test. One known weakness stays: the `strstr` match is by substring, so a name contained in another name could pass when it is actually missing. None of the current names seem to collide in a harmful way, though "md4"/"md5" and "eap-identity" are worth a glance.

The test should pin down that every name in `plugin_names` shows up as loaded in both rounds. That proves registration done once in `main` survives the full teardown and re-init cycle, and that the shared load string lists all thirteen plugins the test expects.